When a printout that uses its own paper, such as an envelope, is shown in print preview, the preview should lay its pages out on that paper rather than on the printer's usual paper. After the preview closes, the program's printer should have its usual paper again.

Today renderPrintout builds a PainterCanvas on the preview's QPrinter, sets the orientation, runs the printout and ends the document. A printout with its own paper (printPages now takes it from the first page's paperInches) sets the paper before the document begins. It puts the printer's paper back through a scope guard when it finishes. In preview, that restore happens after endDocument. So the QPrinter the dialog uses to lay out its pages is probably back on the printer's paper, and an envelope job would show on the wrong sheet. I hold the paper for the preview's canvas by calling holdPaperAfterDocument, which makes setPaperSize do nothing once a document has ended.

Holding the paper has a cost: if the preview printer is the program's printer, it keeps the job's paper after the dialog. So showPreview records system.paperSize() before exec and restores it through a qScopeGuard when exec returns. A test should check two things. First, an envelope-sized job previews on envelope paper. Second, the program's printer has its former paper once the preview closes.